Several Qt form sources have drifted from the project's formatting style. Include lists are out of order, with QValueAxis placed before QVBoxLayout. Long signatures and calls are wrapped unevenly. I want the whole set reformatted so it matches the formatter's output, and then later formatter runs produce no noise in reviews.

In this file the includes list QValueAxis ahead of QVBoxLayout, and the formatter's case-sensitive sort puts uppercase 'B' before lowercase 'a', so QVBoxLayout should come first. The definition of TFormGraph::ShowGraph splits its parameters so that caption sits alone on a line, even though caption and the series vector fit together within the column limit. The declaration in the header also breaks unevenly, so I am re-flowing it as well to match the formatter's output.

This is whitespace and ordering only. Behaviour, signatures and the default argument for looks stay untouched. The same kind of fix applies to the sibling forms. In those I am adding the closing namespace brace comment, splitting case labels onto their own lines, re-wrapping long initializer lists and calls, and aligning ternaries. A build plus a formatter check that reports no changes is the only test worth pinning.